The key dialog's message for a key the emulator cannot read ("This key cannot be bound. Press another key.") is longer than it needs to be and probably fits the dialog poorly. We want a shorter message that says the same thing: this key can't be bound, press another, and the dialog stays open.

KEY_CANNOT_BE_BOUND is the line the key dialog shows when the pressed key is one the emulator cannot read, and the dialog stays open afterwards. Today it says "This key cannot be bound. Press another key." It is long enough that the declaration has to wrap over two lines, and it is probably also wide on screen next to the short PRESS_A_KEY line it stands in for. I'll shorten it to "Cannot bind this key. Press another." so it keeps both the refusal and the instruction and fits on one source line.

I'm only changing the text. The constant's name and type stay as they are, so every call site keeps working. What still needs a look is any test or other code that matches the exact old wording, which will need updating. Any fixed layout width sized to the old sentence should also be checked. A test should pin down that pressing an unreadable key shows the new string and that the dialog stays open.